The result type that our fallible calls return exposes its payload and its error text as plain public fields. Any caller can read the value of a failed result, or the error of a successful one, and nothing notices. We want the result type to hand out its contents only through accessor calls, so misuse can be caught in one place. The server's entry point reads these fields in several places: the heartbeat probe, the launch-code request, binding the listener, creating the key, issuing a launch code and serving. It should keep behaving exactly as today under the new access style.

The entry point works with results from several calls: `localRequest` in `instanceAnswers` and `codeFromRunningInstance`, `readAccessKey`, the bind attempt held in `bound`, `createAccessKey`, and `app->launchCodes.issue`. Each time it checks `ok()` and then reaches straight into the `value` or `err` member. Once the result type hides those members behind accessors, every one of these reads stops compiling. The file needs to move to `value()` and `error()` with no change in meaning.

Every read here already sits behind an `ok()` check, so the switch does not change behaviour. In `instanceAnswers` and `codeFromRunningInstance` the `!r.ok() ||` or `r.ok() &&` short-circuit protects the status and body reads. The bind error is read only on the give-up path after the loop has failed to bind. `key.error()` is read inside `if (!key.ok())`, and the launch code uses a ternary on `code.ok()`. `bound.value()` at the end is reached only after a successful bind, since every other path calls `platform::exitNow`. An accessor that asserts on the wrong state would therefore never fire in this file. If it did, that would show a real ordering mistake rather than a side effect of the rename.

I considered keeping public fields alongside the accessors for a transition period. That leaves two ways to read the same thing and defeats the point, so I convert every use. `bound.value()` is dereferenced with `*`, so the accessor has to return a reference to the held pointer or handle, not a copy. The same goes for the `.status`, `.body` and `.key` member reads on returned values, and that is worth confirming in the result type. Other files that use the result type will need the same conversion, and I still need to search the project for them.

A test should pin down the result type itself: `value()` and `error()` return what was stored, and reading the wrong side is rejected in whatever way the type chooses. For this file, it is enough that it builds and that the heartbeat and launch paths still return the same status-driven answers as before.